On the web build, the menu bar, its pop-ups, the dialogs and the message boxes are all painted into the canvas at a chosen interface scale. This takes rows from the game's picture. It also ties the canvas size to whether every menu and dialog fits once scaled. The page should present the menu bar, dialogs and message boxes as its own page elements. The canvas would then hold only the game's client picture. A menu choice made on the page should still reach the game as a command. Native builds must keep drawing their menu as they do now.

Today WindowCore assumes the menu bar is always drawn above the client. barHeight() is MenuBarHeight * uiScale unconditionally, so windowArea() and the frame composition always reserve those rows and paint DrawMenuBar into them. The menu itself is always the drawn runMenuLoop, called straight from menuThenCommand. modalLoop always pushes its overlay and marks the frame dirty. The web backend follows this model: its canvas is "the menu bar above the client". It even searches for a scale at which every menu pop-up and listed dialog fits, which is why the client's size depends on interface layout.

The web page can render these natively. That needs a switch in the shared core so one backend opts out of drawing the bar. I'll add a bool, on by default, that the web Backend constructor clears. barHeight() then returns 0, and everything built on it (windowArea, the client offset, ComposeFrame's bar rows) collapses with no per-site changes. ComposeFrame must still skip the bar draw entirely when the height is 0 rather than draw into an empty view. I prefer this to a web-only override of the layout functions, because barHeight already feeds every geometry calculation.

The menu loop needs a hook too. menuThenCommand should call a virtual runMenu whose default is runMenuLoop, so native behaviour stays identical. The web backend overrides it to wait for the page's choice. A menuAttached notification lets the page rebuild its bar. It is called from OpenMainWindow and AttachMenu and does nothing in the default. When the page opens a menu, that arrives as a MenuOpened event, which dispatch routes to menuThenCommand with the title id. It is ignored when there is no menu. For dialogs, an Overlay without draw means the page shows it. modalLoop should then neither push the overlay nor force a redraw, while a frame that is already dirty stays dirty.

The web file loses interfaceFits and LargestScale. The room height must subtract the page's menubar element. Tests should pin down three things: barHeight() is zero and windowArea() equals the client when the bar is not drawn; native builds still draw the bar and the default runMenu runs the drawn loop; and a MenuOpened with and without a menu attached either yields or drops the command.